A window built from a kind's declaration can only show line boxes. The new circle calculator needs a yes/no option, "π取3.14", that the user ticks rather than types. The form should show it as a captioned check box that reads and tabs like the other controls. Unitless boxes, such as the linear-system coefficients, should also stop being announced with an empty pair of brackets.

Today BuildForm makes one row per declared box: a QLineEdit named "<quantity>Edit" with a heading label and known values offered beside it. The accessible name is always the box's name followed by its unit in full-width brackets. That fails in two ways. A box declared with the check shape gets no check control, so the window's binding lookup, which now expects "<quantity>Check", reports it missing. And a coefficient with no unit gets the name "方程①x的系数（）".

For a check-shaped declaration I create a QCheckBox captioned with the box's name and named with the "Check" suffix. It spans all three columns of the row, because the caption already says what it is. The usual heading, symbol and pickers mean nothing for a tick, so I skip them. I add it to the tab order and move to the next row. I leave its state and persistence to the window, which restores and saves it. When the unit is empty, the line box's accessible name becomes just the box's name. A test should check that the circle form has "piAsDecimal" as a QCheckBox with the right caption, that MissingBindings for the circle form is empty, and that a unitless box's accessible name has no brackets.